Today the readings check of a check-only test can only be written straight into the report as a table or the all-clear line, so nothing else can get at which readings were flagged. I want the suspect readings available as plain data, so each test's result can be recorded in a per-test snapshot alongside the printed report.

Right now the header offers read_readings and check_readings. check_readings works out which readings 3..NREAD have gauge rates that look like a single wrong value, comparing horizontal against vertical, vertical against horizontal, top cap against vertical and vertical against top cap. It then formats the result straight into a codec::Sink. The driver is gaining an optional snapshot for evaluate_data, and that needs the flagged readings themselves, not report text. Parsing them back out of the sink would be fragile.

So I am splitting the computation out as suspect_readings(const Run&), which returns a std::vector of SuspectReading from model/readings_check.h. check_readings should probably become a formatter over that vector, so both paths share one detection. That header still needs a look to confirm the type's fields. Tests should pin down an empty vector when the all-clear line is printed, that the table rows match the vector in order, and that readings 1 and 2 are never flagged.